When the crash-report pipeline runs into trouble along the way, it says nothing. Several things can fail: showing a failed report, gathering the report's environment, closing the report, reading it back for the prompt, sending mail to a recipient, and starting the report viewer. In each case the failure is swallowed or turned into a generic message box, and no trace is left. When a user says a report never arrived or the viewer never opened, there is nothing to go on. Each of these failures should leave a warning under the package's logging category that says what went wrong and, for mail, to which recipient. The pipeline should otherwise behave as it does now.

Right now this file has several catch blocks that either do nothing or only show a user-facing notice. ShowFailure catches anything thrown by Application::ShowException and discards it. VersionInformation catches a failure while writing the environment, tries Report.Close() in a nested try whose catch is empty, and returns false. ReadApplicationinfoFromFile clears Text on any exception. EmailDoc calls ShowMailNotSent for an EOleError and for anything else, and breaks out of the loop on MAPI_E_NETWORK_ERROR. HandOffReportToViewer drops whatever ShellExecute throws. None of these paths records why it failed, and that is the gap to close.

I don't want to change control flow, because the pipeline is meant to keep going past these failures. So I'll add one qCWarning(PackageLog) with noquote() at the top of each catch and leave everything else alone. I'm using a logging category instead of message boxes on purpose: several of these paths already run after a failure, or while the UI is gone, and adding another dialog would be worse than silence. The message text comes from Exceptions::MessageOf(std::current_exception()) for catch-all blocks. The typed EOleError catch uses E.Message() instead. The file needs to include package/PackageLog.h. Other files in the package are getting the same treatment, so the category and the wording style should match theirs.

A few edge cases matter. In ShowFailure there are two errors in play: the original exception_ptr E and whatever ShowException threw while trying to display it. I'll log both, because the original is the one that actually matters. In VersionInformation the outer and inner catches need different messages so the environment failure and the close failure can be told apart. In EmailDoc the recipient goes into the text so that a failure partway through the list is traceable. The log call sits before ShowMailNotSent and before the network-error break, which means the warning is written even when the loop stops. The logging itself must not throw inside a catch. The streams are plain QStrings, so that should be fine, but MessageOf probably needs a look to confirm it cannot throw on an odd exception type.

A test should install a Qt message handler, or use QTest::ignoreMessage, and force each path to fail. The checks are that exactly one warning is logged in the package category and that it carries the exception's message. For mail, the recipient should appear in the warning. For ShowFailure, both messages should appear. The existing behaviour has to stay the same: false from VersionInformation, an empty Text, the break on a network error, and no exception escaping.